During a firmware upgrade's data step, the loader sometimes answers a resent packet late, after the next packet has already gone out. That stale acceptance gets read as the answer to the new packet, so the packet's own answer is mistaken or lost and the upgrade can fail or misreport. The upgrade should recognise such late acknowledgements, skip them and keep going reliably.

Right now the data loop in RunUpgrade sends each packet with link_.Request(CMD_UPGRADE_DATA, ...) and takes whatever valid reply comes back as the answer for that packet. The loader echoes the sequence number of the packet it accepted. A late acceptance of an earlier packet can arrive after the current packet has been sent, which is too late to be dropped before sending, and it then stands in for the current packet's answer. I'll add a static helper in the UpgradeJob class, AcceptsEarlierPacket. It is true for a valid reply with status kAccepted whose echoed sequence, read from payload bytes 1 and 2, is below seq.

While that holds, I'll read on with link_.Await, capped at kMostPassedOver (8) per packet so a stream of stale answers can't loop forever. If it still holds after the cap, the packet counts as a failure, like an invalid reply. I'm also moving the "Check Firmware successful!" text into GoodImageText, next to the other text helpers. A test should queue a late acceptance for seq−1 and check that the packet's real answer is used.